Pixels kept off the window are handled in only one place. Just the window copy gets a framebuffer object, and anything else drawn off-screen and sampled back has to be flipped by hand. The drawing path is also a single global setting, so the every-path test keeps switching it and dropping caches between draws.

I want two things. First, off-screen pixel stores that any cache can use, kept the same way up as the window, so that texels drawn back match the plain drawing pixel for pixel. Second, draw state that each path holds for itself, so the paths can be compared side by side.

Today `FrameStore` holds the framebuffer, colour and depth names itself, and only for the FramebufferBlit path. `windowDepthFormat` is public so the depth buffer can match the window's format. `drawTexelForPixel` takes an `upsideDown` flag because other stores sample rows reversed. I want a small `Framebuffer` type with `make(width, height, windowCopy)` and `release()`, so that other caches can own one too. It is drawn into with GL_MESA_framebuffer_flip_y. Copies to and from the window then stay plain ones, and sampling rounds texture coordinates as the window does. That lets me drop `upsideDown` altogether. `windowDepthFormat` becomes a detail of `make`, moved into the anonymous namespace.

The colour format depends on the use. For a window copy I use a BGRA texture, which the driver stores as it stores the window, so the colour copy is a plain one; the comment records it as 2 ms cheaper per copy on llvmpipe than a GL_RGBA8 renderbuffer. For texels to be drawn back I use GL_RGBA8, because the comment records that with BGRA storage about 190 pixels of the menu differ from the plain drawing on llvmpipe. For the window copy, the depth renderbuffer goes on the depth-stencil attachment when the format carries stencil. I also check the depth and stencil bits after binding against the window's, queried before binding, since a depth copy needs the very same format. `make` clears stale GL errors first and releases what it made on failure, so a refusal leaves nothing behind.

Other work comes with it. `allocated()` goes away, so its callers need a look. `restore` should document that it leaves draw state as it found it, and `drawWindowQuads` that it leaves texture 0 bound, because callers will chain these. The global path moves into per-instance `DrawCaches`. The every-path test should keep asserting that each supported path's frame equals the plain one, now with its own caches object per path.